The `[ui] tray` setting in Nimbrel.ini is read apart from the rest of the configuration. The main window reloads the ini file itself, and the tray code has its own copy of the on/off word rules that the outputs' switches also use. The tray setting should be part of the loaded configuration and share one definition of what counts as on and off. Then every switch reads the same way and can be tested without a window.

Right now `MainFrame::buildTrayIcon` loads Nimbrel.ini a second time with `ProfileFile::load` and hands the raw text to `TrayIcon::useFrom`. That function trims and lowercases the text, then checks "on", "yes" or `isFlagOn` for keepRunning, and "off", "no", "false" or "0" for off. Anything else means the icon-only default. The outputs' `switchOf` spells out the same words again after lowering the value. Two copies will drift apart, and the Qt class owns a rule that belongs to the configuration. I'll put one word parser in the configuration code, `switchWord`, returning an optional bool. It trims spaces and tabs itself, since the tray test feeds " On". It compares without regard to case, so `switchOf` no longer needs to lower the value. `isFlagOn` takes the "true"/"1" side, and the caller decides what neither means. I'm not sure `isFlagOn` ignores letter case, so that still needs a look.

`Configuration` gets a `tray` string, read from `[ui]` in `configurationOf`. A `trayUse()` method returns icon, off or keepRunning. The window then reads `context_.config`, and `TrayIcon::Use`, `useFrom` and the profile_file include go away. The window test's tray-word cases move to the configuration test. There they should pin "off", "0", "No", " On", "true", "yes", empty and an unknown word. The `switchOf` warning now shows the value as written rather than lowercased.